A command health probe can leave processes behind. If the command starts something in a session of its own, that process outlives the probe whether the command exits, is killed by a signal or times out. A command that prints without end, such as `yes`, is read until the timeout, which costs a core. The port-owner check also looks only after the answer, so a listener that left or was replaced during the probe can be misjudged. Probes should clean up everything a command started, stop reading runaway output early, and report the owner as unknown when the listener changed mid-probe.

The tests in this file drive the probe against a small loopback `HttpServer` whose `answer` sends a canned response on every connection. They also run commands through `probe` with `ProbeOptions`. The existing command test checks that commands run without a shell and that a sleeper started by one goes away. Nothing covers a command whose child calls setsid, a command that ends by a signal, or one that prints forever. The owner tests have the port held by the slot or by another program for the whole probe. The listener never changes between the connection and the lookup.

Two changes to the probe need tests. On the command side, the probe is moving off QProcess to a kept command with a keeper. It gets a bound on how much output it reads, `MaxOutputRead` at 1 MiB, past which the command counts as a runaway. On the ownership side, the probe now records who listened on the target's local addresses before connecting (`ownersBefore`) and compares that with who listens after the answer. A foreign owner found before is reported even if it has gone since. If the slot's own listener disappears or is replaced, the probe cannot honestly say who answered, so it reports the owner as not established.

For the command test I'll use a table of rows sharing one shape. A shell starts `setsid sleep 300` in the background and writes `$!` to a `pid` file in the working directory. Then it either echoes `ok`, kills itself with TERM, or sleeps past a 1 s timeout. The expected reasons are "exit status 0: ok", "ended by signal 15" and "did not finish within 1 s". A fourth row runs `yes` with a 3 s timeout and expects "printed more than 1 MiB of output: y". The timeout is long enough that passing proves the cap fired, not the clock. After each row I wait up to 5 s for `kill(pid, 0)` to fail, then SIGKILL the pid anyway so a failing row does not leak a sleeper. The `pid` file is removed before each row, and rows that never write it, like `yes`, skip the check. The recorded pid is probably that of the detached sleep itself, since setsid in a background job should not need to fork again.

For the listener test, `HttpServer` needs a way to act at the moment a connection is taken. I'll add an `accepted` callback, a `std::function<void(QTcpServer &)>`, called for each pending connection before the readyRead handler is wired. That needs `<functional>`. The callback closes the listener and, for one row, listens again on the same port and asserts that it succeeds. The accepted socket stays open, so the answer still goes out, but by the time the probe looks after the answer the listener is gone or is a different socket.

The rows are as follows. With `ownerPid` set to another process, the test process itself is foreign. The probe should report "port N is answered by another program", ending with this process's PID, using what it saw before connecting. With `ownerPid` set to our own PID and the listener gone, the owner "could not be established: no listening socket is visible". With the listener replaced, the same prefix ends with "its listening socket changed during the probe". The reason strings carry `%1` for the port and are filled per row.

Edge cases to watch: rebinding the same port right after close could fail on some systems, which is why the listen is asserted instead of ignored. The pid wait gets a generous 5 s because a command without a keeper is killed only after a grace period of 1000 ms.